When answers are piped in rather than typed, input saved with old-Mac CR-only line endings is read as one long line. A UTF-8 byte-order mark at the start of the input also ends up in the first answer. Non-terminal input should split lines at LF, CR LF or a lone CR, the way script files are read, and should drop a leading BOM.

Right now readPlainLine collects bytes until it sees '\n'. Only after that does it strip a trailing '\r', so CR LF works but a lone CR never ends a line. Every answer in a CR-only stream gets merged together. A leading UTF-8 BOM (EF BB BF) is also passed through, so the first answer doesn't match anything it should. To fix the CR case I have to end the line at '\r' and read one more byte. If that byte is '\n', I drop it. If it is anything else, it belongs to the next line. Since readByte can't push a byte back, I'll keep a one-byte look-ahead in the object, pendingByte_ with the flag hasPendingByte_, and check it first on the next call. If the CR is the last byte of the input, the look-ahead read fails and nothing is stored.

The BOM should only be removed from the first line of the input, so I'll track that with a firstLine_ flag. I'll also update the header comment to describe both behaviours. Tests should cover LF, CR LF, lone CR, and CR followed directly by a non-LF byte. They should also cover CR at EOF and a BOM on the first line only, with "^C" still cancelling.